The window test builds its own simulated machine: hard-coded squareness constants plus a Reported_Length helper that works out how such a machine misreads a bar. Other tests probably need the same simulated machine. The test should use one shared definition, so the machine's behaviour is written once and kept consistent.

In this test file, the anonymous namespace holds true_xy, true_yz and true_zx as squareness in mm/m. It also holds Reported_Length, which builds a TMat4 whose rows are made from the cosines and sines of those angles in radians. It normalises the bar direction and returns the length divided by the length of the mapped unit vector. The Body_Diagonal_Project fixture and the checks below it probably rely on these to write bar lengths and to check the squareness the tool recovers. My plan is to move that code into a shared header, simulated_machine.h, and include it here. Once it is gone, this file no longer needs mat4.h.

What needs checking is that the shared version keeps the same names and signature, with values still in mm/m and angles turned into radians by dividing by 1000. Otherwise the expected results in this test move without anyone noticing. The test should still show the fitted squareness matching the three constants within its current tolerance. I should also look at any other tests that kept a copy of this helper and point them at the shared one.